When a file is copied directly (the kernel or a buffer copying from the open source file), a failed read of the source today is reported as a write error on the target. Copying block by block, the same failure is a read failure that the reader reports. A bad source disk should be reported as a read failure in both modes, so users are not sent looking at the wrong disk.

In `SRFileOut::CopyDirect`, any `Exception` thrown by `TargetFile::CopyFrom` becomes `Step::Write` with the exception's message. `CopyFrom` itself always throws "WriteFile", because `PosixCopyRange` only says that the copy failed, not which side. On top of that, `PosixCopyRange` returns any copy_file_range error other than the few "cannot copy in kernel" codes without telling whether the read or the write failed. My plan has three parts. First, `PosixCopyRange` gains a `readFailed` out flag. After any error it hands the rest of the copy to `CopyThroughBuffer`, whose own failing read or write then decides the side. Second, `CopyFrom` passes that flag through as `sourceFailed` and throws "fsiFileRead" when it is set. Third, `CopyDirect` reports a source failure to `SRFileIn` instead of reporting it itself.

I prefer having the reader report it over setting `Step::Read` in the writer. With several direct writers, each would otherwise report the same source failure. Instead, `DirectReadFailed` keeps only the first message under `lock_` and releases one `free_` so the waiting reader wakes. `AwaitCopies` then checks `readError_` right after its abort check and ends with `Step::Read`, the same way its own failed read would. The writer returns false with no step of its own and so ends as aborted. The `kGone` progress call moves before the branch so that both paths mark the slot gone. A test should check that `CopyFrom` leaves `sourceFailed` false on a short but good copy, and that it throws "fsiFileRead" with the flag set when the source cannot be read.